When the user clicks the update button while the server is slow to answer, the program does not behave well. The window can stop taking input, and more clicks (on the button, or on whatever reaches the update handler) can start the update a second time. The update should be requested once per run, however often it is triggered. The window should stay usable while it waits. When the update finishes, the status line should show local and network counts that match the rows actually stored. A slow or stalled server should not make the program look hung or duplicate work.

As I read it, the online check at start and the update behind 图形按钮3 do their network work where the window runs. A server that holds its reply then holds the window too. The only thing stopping a second update is probably the button's own state. That is not enough. A queued mouse click, a programmatic click() and a direct call to MainWindow::onUpdate all reach the handler, and of them only click() looks at the button's state: it does nothing while the button is disabled, and none of them looks at whether it is visible.

The fix I want has two parts. The fetch and the storing run on a worker. Whether an update is already running is recorded in the online state, and every entry path checks it. I prefer a guard in the state over hiding or disabling the button sooner. Only the guard also covers the direct onUpdate call and a click that is already in the event queue. Moving the work off the window thread also means status texts reach onStatusText from another thread, so whatever collects them must tolerate that. Searches may run while the update stores rows. Probably a separate test covers that the bank stays consistent then, and I don't need to repeat it here.

Because the startup check now runs beside Start, the existing window test that reads OnlineFlag right after Start becomes a race. It has to wait on the online object's signal that the check is done before it asserts the flag is 1. Any other test that reads the check's results straight after start probably needs the same wait, and I should look for them.

For the new test I want a server I control inside the process. The count route answers "28". The id.php route increments a counter, notifies, and then blocks on a condition variable until the test releases it, after which it returns three fill-in questions. The release has to happen on every path. If an ASSERT fails while the handler is blocked, the server cannot shut down and the test hangs instead of failing. A unique_ptr with a deleter that calls release covers that. ZHILAN_SERVER points the program at this server, and I save and restore the old value around the test.

The sequence is as follows. Start, and wait for the update button to appear. Click once, then wait until the server has been asked once. While the reply is held, click with the mouse, call click(), and call onUpdate directly. Type "abc" into 编辑框1 and check that it arrives, which shows the window still handles input. Then wait a little and release. After that, wait until "更新完成3条试题" has appeared and the last status text starts with "本地:". JoinWorkers must run before the checks that follow it, so nothing writes to the bank or the texts while I read them.

The test should pin down several results. The completion text appears exactly once, and the server counter is exactly 1. I check the counter after the DesktopProgram is destroyed, so a late second request would be caught. BankRows reports 28 rows. The final status text is built from that actual row count against the network count of 28, not from a number the update assumed. The button is hidden at the end.